Detaching a cell from an edge, or an edge from a vertex, leaves vertex and edge cell lists in the wrong order when a cell appears more than once. The wrong occurrence is dropped, so the remaining order no longer matches a plain undo of the most recent attachment. Iteration order should stay predictable.

Today TVertex::RemoveFromSecondList, TEdge::RemoveCell and TVertex::DetachEdge all call cellList.Remove(cell), which probably drops the first matching entry. A vertex's cell list can hold the same cell several times, once for each incident edge that carries it, and AddToSecondList probably appends. Dropping the earliest match therefore shifts the surviving entries, so the list no longer looks as if the latest attachment had never happened. I'll add one shared helper that removes the last matching entry and use it at all three call sites. That is better than patching each loop, because the edge and vertex paths must agree on which copy goes.

If a cell appears only once, the result is the same as now. TEdge::RemoveCell still relies on a zero return when the cell is not found, so the helper has to keep that contract. The SuspendVertexBookkeeping and null checks stay as they are. A test should build a vertex whose cell list holds a cell twice with another cell between them. It should then remove the cell through one edge and check that the count drops by exactly one and the earlier entries keep their order.